When the user edits the plugin's own settings in the editor, such as the key or the preview sound, the host is never told that the saved state changed. The project is not marked dirty, and closing it can lose those edits without any save prompt. The host should be told once per real user edit, on the message thread, and batched during rapid bursts. It should not be told for no-op writes, for host loads, or when the editor only re-writes a state it has just read. An edit made just before the editor closes should still reach the host.

Today replaceState and replaceStateUnlessLoadedSince copy the tree into state under stateLock, and that is all they do. Nothing reaches the host, so a VST3 or CLAP host never learns that the non-parameter state has changed. The fix is to compare the old and new trees with isEquivalentTo inside the lock. After releasing the lock, and only if they differ, I report the change, which eventually calls updateHostDisplay with withNonParameterStateChanged. selectPreviewSound needs the same treatment.

Calling updateHostDisplay on every write would flood the host while a knob drags. So I put a small notice object in the header that tells the host at the first change and then once more when the burst has ended. The harder problem is writes that are not edits. The editor writes back whatever it has just read when it opens or after a host load, and some of those writes come from asynchronously queued notifications. For that I add an RAII scope holding a shared counter. Its destructor releases the hold through callAsync, so the queued messages land before the hold drops. Writes made off the message thread are ignored. I also store the load count at the time of the change, so that a host load arriving before the notice fires cancels it. The editor's destructor has to flush the notice, because a host closing the editor may be about to ask whether to save. The sound-package reload should also run inside a scope.

Tests should check the following. The first write is told promptly, and on the message thread. A burst of 200 writes adds only one more notice. Writing back the same tree, the same key, or the same preview index produces no notice. Loading a state produces none, and neither does a change that is followed by a host load. Writes made inside a scope are not told.